The key-handling code keeps a one-line wrapper for running a command of a given kind. Quit is now its only caller. It should go, and quitting should issue its command directly, like the other command paths, so the file has one way to send commands.

Right now `Run(player, kind)` just forwards to `RunCommand(player, {kind})`. Within `RunKey`, the only place I can find that still uses it is the `KeyMeaning::Quit` case. Helpers such as `StepVolumeBy` already call `RunCommand` themselves and build the full command inline. A wrapper that saves one brace pair for a single call site makes readers look up what it does. I want to drop it and have the Quit case call `RunCommand(player, {Command::Kind::Quit})` directly.

Keeping `Run` and moving the other call sites onto it would also be consistent. But it only covers commands with no payload, and volume already needs the longer form, so it can't be the single path. Behaviour should not change, because the command built is identical. Before deleting `Run` I should grep the file for any other callers I've missed. A test should confirm that Control+Q still produces a Quit command.